In the entropy sweep, every shift of every tile plane is refocused into a buffer of doubles. The entropy engine then reads that buffer back only to round each value into a bin and check its range. For the common case, where the refocused values cannot leave the rounded bin range, this round trip through memory is wasted work in the hottest loop of the sweep. The sweep should skip it where it is provably safe. Entropy maps, images and fault reporting must stay exactly as they are today, and other paths must behave as before.

Today `run_item` handles each served shift the same way. `refocus_tile_plane` builds a `RefocusRegion` and refocuses the tile plane into `ws.buffer`, from the window's copy when `windowed` is set. Then `plane_entropy` with `BinRule::rounded` reads the buffer, bins every sample, checks it and fills that shift's slice of `ws.map`. When the check fails, or the shift failed in an earlier plane, `first_fault_in_tile` walks the buffer to name the bad sample. So each refocused value is written as a double and then read again just to be turned into a byte.

The refocus side can now bin directly. The window offers `binnable(i)`, which says the shift's values are sure to land inside the rounded range, and `refocus_bins`, which writes each value's rounded bin into a byte layout grouped by `lanes` rows. The entropy side offers `binned_entropy`, the engine's second half, which sorts those bins in place. When a shift is binnable, the range check is unnecessary by construction and the doubles never need to exist. So the plan is to take that route and `continue`, and fall back to the present code for everything else.

I could add a flag to `plane_entropy` or make the engine pull values from the window. But the split the other files already give, where the window produces bins and the engine consumes them, keeps the two halves apart. The region building in `refocus_tile_plane` is needed by both routes, so I move it into a `tile_region` helper that returns the region. `refocus_tile_plane` then becomes a thin wrapper. The images are still written, because `refocus_bins` writes them as `refocus` does. I also hoist the map pointer for shift s so both routes share it.

The layout imposes conditions, which I check once per workspace in `entropy_sweep`. First, `binned_lanes` gives the group width. It is 0 on the portable path, when the path is not compiled in, or when `angular_size` exceeds `kLaneMaxBlock`. Second, `refocus_bins` needs `lanes` to be a multiple of `bin_width()`, so I set lanes to 0 if it is not, and 0 means never take the new route. Third, the engine wants `bins` aligned to 64 bytes, so I size `bin_store` at `tile_cols * ceil(tile_rows / lanes) * lanes * C^2` bytes plus 64. I then point `bins` at the first 64-byte boundary. The padding lanes past the last row of a short tile hold arbitrary bins, which the engine's contract allows.

For edge cases, non-windowed shifts always take the old route. So do shifts the window declines as not binnable, which covers non-finite positions or samples near the range edge. Those still go through `plane_entropy` and the fault walk, so faults are still found. A shift marked failed in an earlier plane can take the new route for a later plane. That is fine, because binnable means this plane holds no bad sample. The early `break` on `fault_shift` still runs before either route. The order of samples within a pixel does not matter, since the engine sorts them.

A test should pin down that entropy maps and images are bit-identical between the binned route and the double route, across sse2, avx2, avx512 and neon where available. It should cover angular sizes on both sides of `kLaneMaxBlock` and tiles whose row count is not a multiple of the lane width. It should also include a sweep containing a shift with out-of-range or non-finite values, to check that the same first fault is still reported.